When the filter is processed in horizontal strips, the last strip's requested rectangle can extend below the filter rectangle's bottom. Some hosts pad only requests that reach above or to the left of the image, so they read past their own pixels for such a strip. Strip requests should stop at the filter rectangle's bottom, and an empty rectangle should still get its one row.

Right now `StripBottom` returns `top + rows`, clamped only to the largest 16-bit value so the coordinate can't wrap into an inverted rectangle. `SetStripRectangles` copies `filterRect`, then sets `inRect.top` to `top` and `inRect.bottom` from `StripBottom`, and copies the result into `maskRect` and `outRect`. The last strip can therefore overhang the bottom of `filterRect`. The existing comment even calls that allowed. But a host that pads only top and left overhangs will read past the image for those rows, and we never tone them anyway.

I'll give `StripBottom` the filter rectangle's bottom and clamp to it as well as to the 16-bit maximum. I won't just clamp to `filterBottom` alone, because an empty or degenerate `filterRect` (bottom at or above top) would then give a zero-height or inverted strip. So the limit is the larger of `filterBottom` and `top + 1`, which keeps at least one row.

Tests should pin these cases:
- A final strip whose `top + rows` exceeds `filterRect.bottom` ends exactly at `filterRect.bottom`.
- Strips fully inside the rectangle keep `top + rows`.
- An empty rectangle yields one row.
- A `top` near the 16-bit maximum still doesn't wrap.

Any other callers of `StripBottom` need checking for the new parameter.